When a proper-noun table is loaded, script conversion handles the text around names worse than it should. A vocabulary term that would run into the start of a proper noun is thrown away for the code table's phrase before the name, even when a shorter term fits. The rule where a term gives way to the code table's phrases is skipped altogether once a proper-noun table is present, so the same text converts differently depending only on whether names are guarded. Terms typed in mixed scripts are also missed when they are very long. Conversion should follow one set of rules either way.

Today `putLongestMatch` takes `longestAt(i)` over the whole rest of the input. When a guard exists and the piece is longer than one unit, `cutBeforeProtected` scans the piece for a proper-noun start. If it finds one, it replaces the piece with the code table's longest match before that start, or with the bare unit. Only when there is no guard does a term get the chance to go through `putDivision`. So a loaded guard table does two things. It drops any vocabulary term shorter than the cut in favour of a code phrase, and it switches off step 3 everywhere, even in text that contains no names. The header comment's promise that "a match may not cover the start of a proper noun" is kept only by that after-the-fact trimming.

The cleaner model is that matching sees the text only up to the next proper noun. I'll give `ScriptMatch` the guard and an `end_` limit, and add `stretchFrom(i)`, which searches forward from i + 1 for the next position where the guard matches. `longestAt`, `reachAt`, `codeAt`, the term lookups and `prefetchSecond` then bound themselves by `end_` instead of `n_`. Because the limit applies inside the matcher, the longest match already respects the name, and a term that fits before it wins as it should. `cutBeforeProtected` can go, and `putDivision` can run with or without a guard. Since `reachAt` returns at most `end_ - p`, the spans `putDivision` grows stay short of the name as well. Without a guard, `end_` stays at `n_` and nothing changes. `stretchFrom` is only called where step 1 found no proper noun at i, which is why the search starts at i + 1. To avoid rescanning at every position, I cache where the last search began. If i is at or past that start and before `end_`, no name can start in between, so the previous result holds. This makes `ScriptMatch` mutable, so `ScriptRun` holds a non-const reference.

`divide`/`piecesAt` have their own limits that now look wrong. Each position keeps at most 16 pieces, and lengths up to 64 are gathered and then filtered by `p + c.len > len`. Past 16 distinct lengths, pieces are silently dropped. I'll pass the span end into `piecesAt` so it gathers only pieces that end inside the span. There are at most end − p distinct lengths at p, so a triangular array of kSpan(kSpan+1)/2 holds every piece exactly, with no cap. `choice` becomes a pointer into it. `piecesAt` then becomes private.

For mixed scripts, `segmentLongest` brought at most 64 units to the source script, so a longer term typed in mixed scripts was never found. I'll size the buffer as the smaller of the stretch and `segment_->maxKeyLen()`, falling back to a growable member buffer above 64. The test for "other script here" should be the precomputed `kUnitChanges` bit in `units_.info` rather than calling `normalisedUnitChanges` each time. `piecesAt` did the normalised lookup whenever normalising changed anything. Now, to match `longestAt`, it does so only where the unit or the next one is of the other script and no term of two or more units matches as typed. `normal_` is nulled when there are no terms, since only terms use it.

Edge cases: a name starting at i + 1, which leaves a stretch of one unit. No name after i, so `end_` equals `n_`. Positions inside a cached stretch. The first call, where `searchedFrom_` starts at all-ones so that i is always below it and a search is forced. And `p + 1 < end_` checks replacing `p + 1 < n_`, so a pair is never read across the boundary.

Tests should pin down several things. A term that would overlap a proper noun should give way to the longest term that ends before it, not a code phrase. The same name-free text should convert identically with and without a guard table, including the term-division cases. Mixed-script terms longer than 64 units should be found. A position with many matches of different lengths should still divide correctly. Output without a guard should not change.